The group-screen configuration module writes some changes, such as an item's picture reference, with direct statements and keeps no durable journal of what was changed. Changes made through this module should be recorded in a journal, replacing the provisional history that some screens still depend on.

Today TrdmConfGrupo builds a fixed set of ADO commands against adcConfGrupo. One of them, acmMudaImagem, is a bare UPDATE of DSIMAGEMBUT in ITMENUCONFTE keyed on the full button identity. It serves setMudaImagem and leaves no record of the change. Some screen and fixture sources still include SrvHistoricoProvisorio.h, which is probably the stopgap history this work replaces. I want the module to hold a journal of changes, following the pattern already used for conferencia: a std::shared_ptr created at first use, so that constructing the module stays cheap. A forward declaration of Diario::Livro keeps the journal header out of this one.

I am dropping acmMudaImagem and its kMudaImagem text rather than keeping the command alongside the journal. Otherwise the picture change would have two write paths. setMudaImagem still needs a look so that it goes through the new path. Declaring diario after the connection means it is destroyed before the connection, as conferencia is. The SrvHistoricoProvisorio.h includes also go. A test should check that a picture change still updates the row and leaves a journal entry.